Several buttons in the editor are greyed out with no word of why. The add-car button stays disabled until an explosion model file is chosen, and nothing tells the user so. Each disabled control should explain in a tooltip, in the current interface language, what is missing, and the explanation should clear once the control becomes usable.

In the add-car panel, Button17 is enabled or disabled in a few places. RadioButton2Click enables it. Edit14Change enables it only while RadioButton1 is checked and Edit14 holds text. It never carries a tooltip. The text I need, "choose the explosion model file first", goes into the shared safety texts next to reasons for the main window about unloaded data and missing tables. The panel has no idea of the current language, though: ApplyLanguage only gets the LanguageTexts. So I store a language_ member, taken from texts.LanguageId through LanguageForSystemId, with English as the default until a language arrives. To use that type, the header includes the languages header.

A single ShowAddReason sets the tooltip from Button17's enabled state: empty while the button is enabled, the localized reason while it is disabled. I call it wherever the state or the language can change, meaning ApplyLanguage, RadioButton2Click and Edit14Change. That is simpler than keeping separate text per branch, and it cannot drift out of step with the enable logic. RadioButton3Click and RadioButton4Click still need a look, in case they also touch Button17. A test should switch the language to German and check that Button17's tooltip reads the German sentence.